Export settings are process-wide today: the progress observer and the CSV code page are global, and so is whether XLSX numbers take the grid's display formats. Two exports running at once, or one job wanting different settings from another, interfere with each other. Each export run should carry its own settings (provider settings and progress observer) from the SaveGridAs entry point, with defaults unchanged.

Right now ReportProgress reads a static observer installed through SetExportProgressObserver. The CSV provider looks up the code page through the process-wide CSVExportCodePage setting. The XLSX provider's header comment says it takes XLSDisplayFormats as it stands when the provider is constructed. Anything that runs exports concurrently, or a job with its own progress callback, has to swap these globals around and hope nothing else is running. I would rather pass the settings down explicitly. SaveGridAs gets a trailing options parameter that defaults to the library's own settings, and the declaration comment says the other entry points pass those defaults. That keeps existing callers compiling.

The exporter takes the options through SetOptions before any cell is written. SetOptions hands the provider part to ApplyOptions and recomputes FDisplayFormats, because UsesDisplayFormats now depends on the options. Detail exporters copy the master's provider options but carry no observer. This matches FReportsProgress being false for them.

Other code still needs a look: whatever called SetExportProgressObserver or SetCSVExportCodePage, probably the command line, has to build options instead. Tests should pin down several things. The observer fires only for the top exporter. A CSV code page outside 65001, 936 and 54936 raises an error. Display formats apply only when asked for. An exception thrown by the observer ends the export with nothing written.